Every subscription naming a domain that is not configured writes its own error record. Any connection can send such requests as fast as it likes and flood the log. Each refusal should still raise its event. The error record should be written at most once a period, and it should say how many refusals were held back since the last one.

Today, when `make_rrm_worker` fails to build a worker, it logs "Exception at processing message for domain '%s': %s" on every failure, with the AP-chosen name quoted and bounded, and then raises EVENT_DOMAIN_WORKER_CREATE_FAILED. The per-message bound on size does nothing to limit how often it happens. I'll keep the event unconditional, since consumers count refusals, and put the record behind a period limiter guarded by its own mutex. The limiter works on a steady-clock seconds value and applies across all names. It reports how many records it held back, and I append that as "(N more since the last such record)". Keying the limit per domain name would let a peer get around it simply by varying the name, so one global limit is better.

The record text changes, so every test that matches it needs updating: registry, websocket server and program-config tests. A first record in a period shows "0 more". The test for repeated refusals should pin two events but only one record.